Tests and people driving the speech double cannot tell which recogniser is actually running, or whether it really listens to the audio. For example, PocketSphinx may be chosen but have no English model installed. They also cannot see how many recognitions are running or how much audio has arrived. The control interface should answer both questions, so that tests can check their assumptions and skip or adapt when real listening is unavailable.

Today the speech control interface lets a client choose a recogniser by POSTing, and recognizer() returns the stored kind under m_mutex. The kind alone is misleading, though. "pocketsphinx" can be set even when the decoder is not built in, or when its English model files are missing. In that case the session probably falls back to voice activity plus the script's text. A test that expects real English transcription has no way to notice this. I will add recognizerInfo(), which takes the kind from recognizer() rather than reading m_recognizer directly, so the locking stays in one place. For pocketsphinx it asks PocketSphinxDecoder::modelInstalled(). That check is stricter than available(): the model directory must be present and the language model and dictionary files must exist. The result is {"recognizer","listens","language","description"}. Only the installed pocketsphinx case reports listens true with "en-US". Uninstalled pocketsphinx, vad and the script fallback each get their own description and an empty language.

Two GET routes sit next to the existing POST ones and use the same json helper. /recognizer returns the info. /state returns runningSessions() and audioBytes(); audioBytes goes out as a double, because JSON numbers in QJsonObject are doubles. The header comment documents both routes. Tests should pin down listens false for pocketsphinx when the model is absent, the default script description, and audioBytes increasing as PCM arrives.